The creature picker in the level editor lays out its creatures from its own hard-coded 4 x 4 table of ids. Other code keeps separate lists of names, factions and pictures for the same creatures. Adding or moving a creature means editing several tables that can drift apart. I want the picker to take its layout from the single shared description of creature kinds, so that each kind's place in the grid is declared once. The editor's label and the picker's drawing and selection should keep agreeing with that description. A cell that no kind claims should show as empty.

Right now the picker file defines kPickerGrid, a row-then-column array of creature ids. OpenPicker searches it to highlight the slot's current creature. ChoosePickedCreature reads the highlighted cell to fill the slot. DrawPicker draws CreaturePicture for every cell. The editor seam also reads the array directly to set its label. Faction, name and picture data are moving into the creature-kind table in game/monsters/creature_kinds.h. The grid is one more parallel list that would stay out of step with that table.

I'll replace the array with a function, PickerKind(row, column). It walks kCreatureKinds and returns the id of the kind whose pickerCell equals row * kPickerSize + column, or kEmptySlot when no kind takes that cell. I prefer this lookup over building the array from the table at start-up. A linear scan over a handful of kinds costs nothing at these call sites, and it leaves no extra state to initialise. The header keeps kPickerSize and swaps the extern declaration for the function, with a comment on the kEmptySlot case. Every reader of kPickerGrid needs switching, including the seam's SetLabel call.

On edge cases, a cell without a kind now gives kEmptySlot. So CreaturePicture and SetLabel probably need to handle that id, which still needs a look. OpenPicker only searches when the id isn't kEmptySlot, so an empty cell never matches there. If two kinds share a cell, the first one in the table wins. A test should check that PickerKind reproduces the old layout cell by cell, and that each kind's pickerCell is unique and inside the grid.